A camera can report an item name that contains control bytes such as newlines, carriage returns or DEL. The worker's one-line download announcement can then break across lines, and the app loses the file. Such names should save safely and announce as one line.

The worker announces each finished download as a single "DOWNLOADED|" line followed by the saved path. The saved file name probably comes from the camera's item name unchanged. A newline or carriage return in that name would split the announcement, so the reader would see a truncated path and a stray line. Other control bytes also have no place in a file name. Escaping them inside the line would leave them on disk, so the better fix is to replace each control byte, DEL included, with an underscore when the name is built. The file on disk and the announced path then match exactly.

To reproduce this, the simulator needs a way to inject a name prefix. It reads one from VANTREL_SIM_NAME_PREFIX and keeps at most 16 characters. The test uses the prefix "IM\nG\r\x01\x7f_". It should check that exactly one file exists, that its name is IM_G____0001.JPG, and that the whole announcement equals "DOWNLOADED|" followed by the download folder joined with that name.